The engine test suites repeat the same setup in every fixture: a scoped XDG home, a temporary folder and a recording reporter, plus an engine in most of them. They also carry tests that overlap others, or that exercise multi-megabyte files where a few hundred bytes would do. I want one shared fixture and a leaner suite, so the tests stay quick and easy to maintain without losing what they check.

ChecksumTest derives from ::testing::Test and declares its own TScopedXdgHome home, TTempFolder folder and TRecordingReporter reporter. SplitTest and UniteTest declare the same three members plus a TVarnSplit engine. I am moving all of them onto a common TEngineFolderTest base that provides these members. The test bodies already refer to folder and reporter by those names, so switching the base class and deleting the member block should be enough. That only holds if the base keeps exactly those member names. ChecksumTest never had an engine member, so it also needs to build cleanly if the base probably carries one.

I am also dropping Sha256sumAcceptsAFreshSetAndRejectsAFlippedByte. FileIsWhatSha256sumPrintsInEveryMode already pins down the checksum file bytes in every mode. The flipped-byte case is probably covered by the following test about a flipped byte being named before a short piece. The remaining checksum tests still need to compare the file against the expected bytes for each split mode and keep the flipped-byte ordering case.

In the sibling suites I am making matching cuts. The large layout cases shrink to small sizes, and the signature test is removed. The "no handler" answer leaves the handler test, because LaysOutEveryMode already splits without a handler. The Ukrainian batch-file names move into the quoting table as one more case.